The source formatting across the scene store, scenes list, scene grid and report code is inconsistent. Some lines run far past a reasonable width. Project headers are sometimes included before Qt headers. Short accessors are crammed onto one line. Long initializer lists and enums are packed wherever they happen to fit. This makes diffs noisy and the code harder to read and review. I want these files brought into one uniform, machine-checkable style: consistent line width, include grouping, wrapping and access-specifier indentation. Behaviour must not change at all.

Right now the scene description window mixes several layouts. Its constructor signature, the `Value` and `SetValue` one-liners, the chained `replace` call that normalises line endings to CR LF, and the `AskYesNo` guard in `DeleteScene` all sit on single long lines. The `kKeys` table is aligned in wide columns, and the project includes come before the Qt includes. The neighbouring files have the same habits. `ScenesListWindow` has long `connect` lambdas and loops, `SceneGrid` packs its enum onto two lines and puts `public:` flush left, and `ReportBuilder` has long string-building expressions.

The cause is simply that no single style is enforced, so each edit follows whoever wrote it. I would rather apply one formatter configuration over the whole tree than hand-tune individual files. A mechanical pass is reproducible, and reviewers can trust it to be layout-only. Afterwards the same tool can keep things that way. Hand-fixing only the worst lines would leave the inconsistency in place and come back with the next edit.

The choices the formatter makes here are these. Long lines are wrapped at a narrower limit, with continuation aligned to the opening parenthesis or operator. Function bodies that would run past the limit are expanded onto their own lines. Enumerators go one per line. Access specifiers are indented by two spaces. Includes are grouped with Qt and standard headers first and project headers after. In the `SceneGrid` header, the blank line between `QString` and the standard headers disappears, so they form one block. Most of these choices are cosmetic.

Include reordering is the one point that needs care. Once project headers come after the Qt headers, a project header that silently relied on some Qt type already being declared will still compile. The real risk is the reverse: the Qt and standard headers, which were only ever compiled after the project headers, now come before them. So I need a full rebuild of every translation unit, and headers that turn out not to be self-contained should get their own includes rather than having the order tweaked back.

The remaining edge cases are about keeping semantics identical. The split `replace` chain must still apply both calls to the same `description` object in the same order. The `kKeys` table must still hold the same thirteen keys in the same order, matching `kRows`. The `SceneEdit` initializer must still pass `Value(2)` through `Value(13)` followed by the description. The title and width arrays in `SceneGrid` must keep their fifteen entries in order. The enum values in `SceneColumn` must keep the same explicit numbers. The report's concatenations must produce the same HTML. Reading the reformatted code alongside the old for these spots is cheap insurance.

For verification, the existing tests should pass unchanged, since nothing observable moves. A report generated from a known grid should come out byte-identical. Saving a scene through the description window should store the same CR LF description text. It would also be worth adding a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so it does not drift again.